The comment on the double-double `divide` is wrong. It says the remainder nh - q·dh is formed exactly. A concrete pair of operands needs a 54-bit remainder, so that claim fails, and the function's accuracy has no stated, proven bound. The comment should describe the rounding correctly and give a machine-checked relative error bound, so that callers and proofs can rely on a named figure.

Today the comment before `divide` argues that q = nh·(1/dh), even if it is not the nearest double, leaves nh - q·dh exact by Sterbenz's lemma, and that r then corrects q. That is false. With nh = 0x1.c61ef918c0ccap+0 and dh = 0x1.dd359307b289bp+0, q comes out 1.08 ulps from nh/dh and the remainder needs 54 bits, so it cannot be exact. What does hold is narrower. The rounded product p = q·dh lies within 2^-51 of nh, so nh - p is exact by Sterbenz. Subtracting pe then rounds once, by under 2^-104 nh. The part about renormalising dh + dl first, because r leaves out (N - q D) dl / (dh D), still stands.

I'd rather state the honest bound than rework the arithmetic to make the remainder exact, because the extra error is tiny. Gappa proves q + r within 2^-101.69 relative, with both operands renormalised and |nl| up to an ulp of nh. I'll add kDivideError = 0x1p-101 as the named constant, rounded up, and point the comment at transform/proofs/divide.g, which checks against it. This matches how roundsSurely's widening constants and the remainder limit are being given names and proofs in the other file. The proof should cover the full renormalised input range, and a test should run the 54-bit-remainder example and confirm the error stays under kDivideError. Callers that sum error budgets probably need to take this constant in. I still need to check where they do.